The source does not follow one consistent layout. Some lines run past the project's 100-column width, such as the signature of `is_new_entry` and a long string constant in the import code. Other calls are wrapped much earlier than they need to be. Short `if`/`else` bodies and small functions sit on one line in some places and on separate lines in others.

I want the files brought to a single, formatter-produced layout so that later edits produce small, readable diffs. Behaviour, output text and messages must stay exactly as they are.

The functions in this file work, but their layout is inconsistent. `clarity_readings`, `clarity_doses` and `other_copy_readings` each build a report string with `text::format`, and `dose_entry_texts` builds entry texts with `timeutil::format_log_header`. Their arguments are wrapped by hand, aligned under the opening parenthesis, and often wrapped more tightly than the line length requires. The `is_new_entry` signature is the opposite case: it sits on one line that runs past 100 columns. The related files show the same pattern. There, `if constexpr` chains inside `std::visit` lambdas put body and condition on one line, one-line function bodies like `is_ascii_digit` sit beside multi-line ones, and a `constexpr std::string_view` runs past the limit.

The cause is that nothing enforces a style. Each function is wrapped in its own way, so running a formatter over any file would rewrap lines nobody touched. Those diffs are hard to review. I want to reformat everything once, in a change that alters nothing else, so later changes carry only their real edits.

I will let the formatter decide every break rather than fix lines by hand. Picking only the worst offenders would leave the same drift for the next person, and a hand-tuned style cannot be checked mechanically. The rules I apply are these:
- a 100-column limit;
- arguments packed onto as few lines as fit;
- a break after `=` or after the opening parenthesis when the whole argument list then fits on one continuation line;
- bodies of `if` statements that have an `else` always on their own lines;
- non-empty function bodies never collapsed onto one line.

In practice, the `log::date_order_for_writing` call in `clarity_doses` moves its ternary onto a single continuation line. The `count_noun` assignment breaks after the `=`. The header-building call in `dose_entry_texts` refills its arguments up to the limit.

I need to watch string literals. The formatter breaks lines between adjacent literals and splits a long literal into adjacent pieces, and C++ concatenates adjacent literals, so the message text is unchanged. One case in the layout report ends up with a literal holding only "twice, " followed by the next literal. That is awkward to read, but the joined string is identical, and it avoids hand edits the formatter would undo. The `\r\n` between header and note text in `dose_entry_texts` and every format placeholder must stay exactly where they are. Since only whitespace, line breaks and literal splits move, they do.

Only layout changes here, across this file and the others the formatter touches. No identifiers, signatures or control flow change. The `if constexpr` rewrites keep the same branches in the same order, now on separate lines, so the visited variant dispatches exactly as before. I will check that no statement gains or loses braces in a way that changes scope. With single-statement bodies and no new braces, the meaning stays the same. Any style configuration the formatter reads has to ship alongside this work. Whether the build or CI should run a format check I will leave for a separate decision.

Testing this is mostly about showing nothing moved. The existing tests for report text should pass unchanged, because every message is byte-for-byte the same. That covers the counts, the date spans, and the "High (above …)" wording built from `units::format_glucose`. A useful check is that running the formatter again over the tree produces no further changes, which pins down that the layout is now stable. Comparing compiled output or running the report tests before and after would confirm that behaviour is untouched.